The pair copies each received frame's record, together with its context object and route, into a member it keeps between frames. It releases that copy after applying the frame and again in the destructor. It also depends on the copy when processing is cut short by an error. The context object and route of a received frame should be released exactly once, whether the frame is applied normally, processing aborts, or the network is torn down.

Today proc_frm_rxu_cost copies the frame's LocalFrameActive into the value member lastRx_, deletes the frame, runs update_an_esb, and then calls release_record(lastRx_). The destructor calls release_record(lastRx_) again. After a normal frame, that is probably a second release of a record that was already released, unless release_record clears the fields, which still needs a look. If update_an_esb stops through error(), the frame is already gone and only the copy holds the context and route. lastTx_ is copied the same way. Two records end up owning one context.

Instead of simply clearing the copy after the release, I'd have the pair point at the frame's own record. A scoped guard owns the frame, and its deleter releases the record and then deletes the frame, so an error unwinding through update still frees them once. lastRx_ and lastTx_ become pointers that are null between frames, and the destructor stops releasing lastRx_. Every place that reads lastRx_ or lastTx_ needs a dereference, including open_an_resb and open_an_recpssb. Tests should pin a single release on a normal frame and on an error thrown during update, plus null pointers after each frame.